Pressing Ctrl-C or sending a termination signal during a firmware update does not stop the run in an orderly way. The port and firmware file are not reliably released, a piece of data may be cut off mid-way, and the user may see a misleading failure message, or none at all. A stop request should end the update at the next sensible point. The port and file should be closed, and the output should say plainly that the update was interrupted. During a transfer, the byte count reported must match what the device actually received. When output goes to a file or pipe, progress should still reach it step by step.

Right now `UpdateRun` knows nothing about stop requests. The three fixed pauses (`kPauseAfterInquiryMs`, `kPauseAfterStartMs`, `kPauseAfterTransferMs`) are plain `env_.clock.Sleep` calls. `Transfer` loops until `file_size` bytes have gone out. Every failing step prints its own diagnostic, such as "Failed to get Inquiry data from device" or "Comm error: failed to send command …". If a signal stops the process, it stops wherever it happens to be. Progress is printed as backspaces and a percentage with no newline, so a non-terminal console probably holds it back until a line ends.

The cause is that there is nowhere for a stop request to be noticed. I want one `Interruption` to reach the run through `UpdateEnvironment`. `main` creates it from the signals, and it has to outlive the platform, whose waits consult it. `UpdateRun` keeps it as `stop_` and also hands it to `DevicePort`, so the port's clear-to-send wait and `SendCommand` can give up with `kErrInterrupted`. A lower layer such as the POSIX read then returns early instead of sitting out its full timeout.

I could abort from the signal handler or let the lower layers report an interruption as an ordinary error. Neither is good enough. Aborting leaves the port unreleased and the device with a half-written piece. Treating it as an ordinary error would print "Failed to change transporter/printer to 38400" when nothing actually failed. Instead, each step's failure message goes through a small `ReportFailure` helper. When `stop_.Requested()` is true, it prints "Update interrupted." instead of the step's text. The pauses become interruptible through `SleepUnlessInterrupted`. A pause that is cut short closes the file, releases the port and prints the same line.

Inside `Transfer`, the check belongs at the top of each loop pass, between two pieces, because every piece sent so far is whole at that point. I won't check mid-piece. A stop there ends with `failed` set and `transferred` exact. There is one subtlety. The last piece may still be in the output queue, and `ReleasePort` purges the queues. So when the failure came from a stop, I drain the port first. Otherwise the device would hold fewer bytes than "Flash update failed, N bytes transferred." reports. `StopInterrupted` can run after the first pause, before `file_` is opened. `CloseFile` probably tolerates a null file, but I need to check that.

For output, `console_.Flush()` goes after "Programming - 0%" and after each `ShowProgress`. That way a log file sees each step when it is shown, as it would a finished line. The port-open failure also goes through `ReportFailure`, since the platform may now fail an open because of a stop. `DevicePort`'s constructor gains the interruption parameter, and any other construction sites will need updating.

Tests should use a harness whose stop arrives at a scripted clock time. A stop during each pause should give "Update interrupted.", with the port and file already closed when that line is printed, and none of the step's usual failure text. A stop mid-transfer should leave the device with exactly the reported number of whole-piece bytes. A stop during a command should send nothing. With a non-terminal console, each progress step should reach the sink as its own write. At the port level, a stop during the CTS wait should end the wait with nothing drained or written. A stop just before the write should leave only the status read and drain.